When the kill switch's block is holding traffic back, for example after the tunnel drops, or a block is left over from an earlier session, the system tray gives no sign of it. Someone who is not signed in, or who never opens the window, sees a normal tray and has no way to get their network back from it. The tray should say in its tooltip that the kill switch is blocking traffic. Its menu should offer an entry that lifts the block, shown only while a block holds and gone again once the block is lifted.

Today the tray's menu has four entries: open the window, connect, a separator, and Quit. The tooltip's description is empty in the idle state. Nothing in the tray reacts to the kill switch. When a block holds, the tray looks exactly as it does when traffic flows freely. The only ways out are the window or the system itself. That is a poor fit for the case I care about most: a block left behind with nobody signed in, where the home screen may not be the first thing the user reaches for.

I want the tray to follow the same block state the rest of the program uses. Elsewhere that state lives in a shared KillSwitchBlock object. It reports whether the block is holding, signals changes, and offers lift(). The tray item should listen to it. It should put a sentence about the kill switch blocking traffic into the tooltip's description and show a lift entry in the menu. Clicking that entry calls the same lift path, which on the simulated backend turns the kill switch off once.

The entry goes between Connect and the separator, so the menu becomes five children. The lift entry is index 2, the separator index 3, Quit index 4. I'm keeping the entry in the layout at all times and toggling its "visible" property, rather than adding and removing it. Item ids and positions then stay stable across a layout revision. A panel holding an old layout still clicks the right thing, and the menu code needs no special-casing for a shifting child count. The trade-off is that the existing tray test has to change. It must expect five children, find the separator and Quit one slot later, check that index 2 is invisible in the ordinary state, and click Quit at its new index.

For the new test I need the block to be controllable. SimulatedTunnelBackend can set a block and report blocksTraffic() and killSwitchOffs(). So the test installs one through TunnelBackend::setShared. Because that backend is a process-wide shared object, I'll restore it with a scope guard. Otherwise later tests in the same run would inherit a simulated backend. The delegate runs without signing in, which is the point: the tray must work with no session.

The test checks, in order:
- The tooltip description is empty at launch.
- After setBlock(true), the description eventually mentions that the kill switch blocks, so a QTRY is needed because the update arrives through signals and D-Bus.
- The lift entry at index 2 is visible and carries the localized "tray.killswitch.lift" label.
- Clicking it makes blocksTraffic() false, with exactly one kill-switch-off on the backend.
- The tooltip empties again.
- A fresh layout shows the entry hidden.

Checking killSwitchOffs() equals 1 pins down that one click lifts once, not repeatedly on each change notification.

Edge cases: the block can already be holding when the tray starts. It can also be lifted from elsewhere, such as the home screen or a reconnect. The tray should read the current state on creation and on every change signal, not just toggle on its own click. While connected, the block is not "holding" even though the backend still blocks outside the tunnel, so the entry should stay hidden then. That follows from driving visibility off holding() rather than the backend's raw flag. The layout revision also needs bumping whenever visibility changes, so panels refetch. The tooltip string needs a localization entry alongside the menu label.